In the postal-code dialog, if a type-ahead lookup in the prefecture, city or town box fails because the database refuses the query, the box just empties. That looks exactly like "no match", so the user is never told that the search itself failed or why. Show a failure notice that carries the database's message, and still leave the box empty.

Today `FmYubinQeb::typeAhead` puts the typed kana in the buffer and asks the dictionary's Get都道府県名, Get市町村名 or Get町名 for a name. Those return a plain QString. Inside `firstName` the catch for `db::Error` throws the error away, so "no entry" and "query failed" both come back as an empty string, and the caller cannot tell them apart. I don't want the exception to propagate into a key handler. Keeping an empty name as the result is also right: the box should still empty. So each lookup should return the name together with the error text. I'll mark that return `[[nodiscard]]` so no caller can drop it quietly.

In typeAhead I take the name from the result. If the error text is non-empty, I call `ui::showFailure` with the search-failed text and the database message. After that the existing setText and empty-name handling run as before. The existing tests that compare the returned string now need to read `.name`. New tests should pin down three things. First, a refused lookup gives an error that names the table. Second, the dialog, with 市町村名 renamed away, leaves the city box empty after a keypress. Third, exactly one notice appears, titled エラー, and its text begins with the search-failed text.